When the version-info message arrives, the "Server Operating System" line is logged before the server operating system property is updated. A caller that waits for that log line and then reads the property can still get the old value or none. The property should already hold the new value by the time the line is logged.

Today handleMessage reads the five strings and logs all five. Only after that does it compare texts[4] with operatingSystem_ and, if they differ, move the buffer into it. The session test waits for the "Server Operating System: 'Plan 9'" log line and then reads QovViewerPropertyServerOperatingSystem. That leaves a window in which the log is visible but the property is not yet set. I am also moving the test helpers so they read properties on the viewer thread through control messages, as the application does. With that, the store has to happen before the line it is paired with.

So I move the compare-and-store ahead of the vlog.info calls. Because texts[4] is still logged afterwards, I can no longer move it out. I store a copy made with plat::duplicateString, which needs the StringUtils include. The copy probably also keeps the stored string allocated the way other duplicated strings are, which still needs a look. If the OS text is unchanged, the existing value stays. The test should pin down that the property reads "Plan 9" once that log line has appeared.